Some failed firmware updates end without telling the user why. When the begin-update command or a data block write fails, or a written block's CRC32 does not match, the run stops with no red line in the log. And when the keyboard is in its bootloader but never answers the device-info question, the updater keeps asking until the user closes the dialog. Each of these failures should leave one red line that says what failed, with the block offset for writes. The unanswering bootloader should end with the usual switch timeout once the switch's deadline passes.

The fault matrix sets the expected outcome for each fault injected at each step of both paths. For kBegin, the Pulled, Dropped and Late faults expect Silent(): the run ends and nothing is logged. For kWrite, the faults that use up the retries expect Silent(5), and on the raw-HID path WrongCrc expects a plain Silent(). ExpectedEnd then has to guess the end from an empty tail. It returns CommandFailed, unless the fault is WrongCrc, in which case it returns CrcMismatch. For kCheckBootloader with Fault::Dropped the outcome is Repeats(), and the test loop itself clears context.running once enough bootloader questions have been seen, "as closing the dialog would". A user in that situation waits forever. kCrcFailed is also expected without a colour, so it takes the default colour.

I'll change these expectations first, so the matrix describes the behaviour I want. Begin failures log "Begin update failed" in red. Write failures log "Write data failed at offset: 10", because the faults of the write step hit the block at 0x10. A CRC mismatch logs "Write data CRC32 mismatch at offset: 10". The verify line is expected in red. Logs() gets an optional retries argument so the write cells can keep their five RETRY lines next to the new tail. Silent() loses its retries parameter, since nothing that retries stays silent any more.

With every failure now ending on a line, ExpectedEnd no longer needs the WrongCrc special case. It can map the last tail line to an UpdateEnd, the way it already does for the timeout and the protocol lines: kBeginFailed and kWriteFailed map to CommandFailed, and kWriteCrcMismatch maps to CrcMismatch. I prefer this to keeping a fault-based branch, because it ties the reported end to what the user actually reads, and the two cannot drift apart.

For the unanswering bootloader, I drop Ending::Repeats entirely. The test's PumpUntil then waits only for the Idle state and never clears running itself. The new outcome, AskedUntilTheDeadline, is Logs({kTimeout}) with bootloaderQuestions = 3 and repeatsUntilDeadline set. The flag replaces unboundedRepeats and is what still skips the MaxRequests bound: on virtual time, the number of questions before the deadline depends on the retry pause, not on the request count a normal run makes. The existing timing check, which allows up to eleven seconds from the switch, should now also cover this cell, since the run must end by itself within the deadline.

The worker has to match all of this. It probably needs red log lines where begin and write currently end quietly, with the block offset formatted as the matrix expects. CheckBootloader, when the bootloader stays silent, must fall back to the switch deadline rather than retry forever. It seems to already go back to WaitBootloader on the original switch's deadline; I still need to check that a bootloader that stays attached reaches the same timeout. The comment on kBootloaderRetryPause should say the state repeats until the deadline, not without limit.

What the matrix should pin down: each failing cell shows exactly its one red line after the lines written before the step. Write failures keep their retry count. The reported UpdateEnd agrees with the last line. The dropped-bootloader cell ends with the timeout line, with no help from the test, within the deadline window.